When a line is longer than the limit, ReadLine hands out its first part right away, before the line has ended. If the connection then drops before the newline arrives, a line that never finished still reaches the caller. An unfinished line should never be delivered, and memory must stay bounded while waiting.

Today, when the buffer grows past kMaxLine with no newline in it, ReadLine returns the first kMaxLine bytes at once. It then sets `discarding`, and later calls throw bytes away until a newline shows up. A trailing line that the peer never ends is therefore handed out as if it were complete. A test sending "whole\n" followed by megabytes of 'z' and then closing should get "whole" and then "DISCONNECT". Instead it gets a cut line of z's first. Complete lines whose own newline was seen are unaffected: they still come out trimmed to kMaxLine.

I'll keep the first kMaxLine bytes in the buffer and replace the flag with one meaning "buffer holds the kept start of a line being cut". After each receive I search for '\n' from offset kMaxLine onward, since the kept part has none. If no newline is found, I resize the buffer back to kMaxLine so memory stays bounded. When the newline arrives, I return the kept prefix and set `start` past the newline. If the connection closes first, the prefix is simply never returned. The member rename goes in the header. Whether the flag needs resetting on reconnect still needs a look. The tests should cover the endless trailing line and also confirm that CutsAnOverlongLineAndKeepsTheNext still passes.